The officer editor and the other game screens only get a read-only game folder, so none of them can do anything that changes the folder's state. The editor should be able to work on the folder it is given, and the screens that pass the folder along must allow it.

Today Editor keeps a const GameFolder reference, taken in its constructor. The same is true of Main, Form2, Status, Gdata, Strate, Cmt_Edit, ALL_Gdata and All_Bdata, while SVLD takes a const GameFolder reference in its constructor without keeping it. That const blocks any non-const GameFolder member from being called. It probably matters most for the editor, whose cmdEdit_Click and cmdInit_Click are where officer data would go back to the folder. I could mark GameFolder internals mutable or const_cast inside Editor. Both would hide that the folder changes, so I'd rather drop the const honestly.

The const cannot stop at Editor. A const reference held by a parent screen cannot bind to a non-const parameter, so every screen that holds or passes the folder has to drop const too. That covers the headers, the constructors and the folder_ members. SVLD forwards the folder into slots_, and I still need to check whether that type's constructor takes it const and whether it should. A non-const reference also refuses temporaries, so any caller building a GameFolder inline will stop compiling and needs a named object.

A test should at least build each screen with a plain GameFolder. Where the editor writes through the folder, it should check that the change is visible through the caller's own object.